When the process exits while a registration is still running on a host's worker thread, that registration can read the endpoint table after static destruction has already torn it down. The endpoint settings should stay readable until the process is fully gone, as the CA file path already does.

Right now g_endpoints is a plain static array of zv_register_endpoint. Its destructors run at exit, and if zv_register_endpoint holds strings, a registration still on a worker can read freed memory. g_ca_file already handles this with a heap object that is never freed, and its comment says queued work may use it at exit. The endpoint table has the same lifetime problem, but nobody applied the fix to it. I'll allocate the table with new and hold it through a const pointer to rows of two. The indexing stays g_endpoints[env_index(env)][i], so the callers probably don't need to change. I'm choosing a leak here over a function-local static, because a function-local static is still destroyed at exit.

I'll update the comment on g_ca_file so it covers both objects. The table still goes through g_settings_mutex and the g_loaded loading, as it does today. I should check whether other file-scope statics that workers read have the same exposure. A test should exit while a registration is blocked on a worker, then check under a sanitizer that nothing reads a destroyed endpoint.